Simplified/traditional Chinese conversion (简繁转换 in the program and `mofa convert` on the command line) has no converter to reach through the shared environment. Both should get one in the same way they get the speech engine, and it should survive settings reloads and program-directory changes.

Today Environment holds the HTTP transport, clock, file system, program directory, settings and an optional SpeechEngine pointer. makeEnvironment builds it from those services and reads mofa.ini. withReloadedSettings and withProgramDirectory rebuild it by calling makeEnvironment again, passing speech along. The conversion features need a ChineseConverter reachable in the same way. It should be null where there is none, so the conversion can say so, the way speech does. I give Environment a ChineseConverter pointer defaulting to nullptr and give makeEnvironment a trailing parameter that also defaults to nullptr. Existing callers and tests that don't care then still compile.

The part that is easy to miss is the two rebuilding methods. If they don't forward chinese, a settings reload or a --home switch quietly drops the converter. Both mains and the command-line test environment construct an OpenCC converter and pass it in. A test should check that the converter pointer survives withReloadedSettings and withProgramDirectory.